Splitting a field reference into its dataset and field parts always copies both parts into new strings. Field lookups do this for many names during a report, so this is wasteful. Callers should be able to split without copying, and existing callers must keep working.

SplitFieldReference walks the reference and takes the last point outside double quotes as the split. The dataset part is everything before that point, or empty if there is none. Double quotes around the field part are stripped. Both results are written into std::string outputs, so every call allocates, even when the caller only tests whether a part is empty or passes it on. I am adding an overload with std::string_view outputs that does the real work and returns views into the reference. The existing std::string overload becomes a thin wrapper that copies those views, so its callers and the documented behaviour stay the same. I keep both overloads instead of changing the existing one, because not every caller can hold on to the reference.

The views are only valid while the reference text lives. A caller that splits an unaliased temporary has to keep that string alive itself. Outside the views, nothing changes: without a point the dataset view is empty, a point inside quotes does not split, and a quoted field loses its quotes. A test should check that both overloads give the same parts for each of these cases. It should also check that the view results point inside the input.